Every tag request written to the station program's folder is flushed to disk before it replaces the old file. On slow storage, such as a network share, this makes the tag exchange stall. The station program reads each request once and then discards it, so that durability buys nothing. Request files should be written without the flush. Other files, such as the custom-tags and data files, should still be flushed.

In exchangeTags, each tag's request is written through writeFileUnchecked for the first slot and writeNamedChecked for the others. Both go to the shared write helpers, and these always write through an AtomicFile with its default sync. A request only lives until the station program picks it up, so syncing it on every slot is pure cost. I don't want to give up the atomic replace, because the station program must never see a half-written request. What I want is a way to say "no flush" per write. The plan is a WriteSync enum on the shared writers, passed down to AtomicFile::setSync, with Flush as the default so every other caller keeps its behaviour.

writeNamedChecked in this file needs the same defaulted parameter. It has to pass the value through while keeping its folder-plus-name error wrapping. Both request-write paths then pass NoFlush. The first slot still reports its code through lastIo. A test should pin down that a NoFlush write still replaces the target whole and still reports failures as before.